When the main window loads on a machine with no KVR drivers installed, nothing tells the user. Startup should find the installed drivers from their recorded settings and, if there are none, warn with a "No KVR Drivers Loaded!" message, so users understand why the port list is empty.

The startup test for the main window pins the load sequence. With no command file in the current folder, the user gets a single "NO FILE SELECTED" message and one file request, and txtCommandList holds exactly "Please select a command file". DiscoverDrivers is meant to fill Combo2 from the drivers' records, but it never reports when nothing is found. I plan to give the main window a helper that reads a value by group, section and key, and to have DiscoverDrivers use it to look up the installed drivers. When none turn up, it raises a "No KVR Drivers Loaded!" message. I would rather keep the lookup in one helper than scatter raw reads through the discovery loop.

Discovery now runs as part of the load, so the test has to change with it. It should expect three messages in total, with the first still "NO FILE SELECTED" and the third "No KVR Drivers Loaded!". I still need to check what the middle message is. The command list probably gets text written before the prompt during discovery. The test should only require that the text ends with "Please select a command file", and it should keep the existing checks on focus and closing.